When a text pane such as a QTextEdit is translated, its document is reached more than once. A line whose translation still starts with the key prefix gets looked up again, for example "BF_a" becomes "BF_b" and then "wrong". Each line should be translated exactly once, and the string-translated hook should fire once per line.

Today translateProperties follows each referenced object. When the target is a QTextDocument, it calls translateDocumentLines on it. A pane publishes its document through more than one property (as html and as document, per the test's comment), so the same document's lines are walked twice. The first pass writes "BF_b". That still carries the prefix, so the second pass treats it as a key and rewrites it, and OnStringTranslated fires again. The fix is to remember when the pane's document has already been handled and skip it on a later encounter. I track the pane and a paneDone flag rather than guarding every document. How pane and paneDone get set up per object probably still needs a look where they are declared and reset.

The test loads [a]=BF_b and [b]=wrong into the engine, then translates a QTextEdit holding "BF_a". It checks that the text ends as "BF_b" and that the hook count is exactly 1. That pins both the single walk and the single hook call.